When an update check fails, the About window shows only a generic "update failed" message. The person can't tell a 404 from the server from a time-out, a bad feed or a full disk. The specific reason appears only in the log. The failure message should name the cause in plain words, such as "the update server answered HTTP 404", so people can act on it or report it usefully.

Today every failure path in UpdateController but the unverified one logs "update check failed: " plus a technical cause and then finishes with UpdateCheckResult::failed(L10n::aboutUpdateFailed()). The cause never reaches the person. I want a localized string that takes a reason and a small helper that logs the technical cause and finishes with the readable reason. That helper takes two texts, because the log line and the shown text often differ. The log keeps "HTTP 404" or "malformedFeed(line 3, …)", while the person reads "the update server answered HTTP 404" or "the update feed could not be read". An oversized feed becomes "the update feed is larger than a feed can be". For file errors, the FileError description is readable enough to serve as both texts. For network failures such as "Connection closed" or an untrusted certificate, the network's own message goes to the person as well. The helper also removes a repeated log-then-finish pair at each site.

The unverified-archive path keeps its own aboutUpdateUnverified message. Time-outs need to read "the update server did not answer in time", while the log still says "no answer within the time-out". Tests that compared against aboutUpdateFailed have to change: the HTTPS cases, the controller refusal table, and the delegate test in this file, where the shown status must carry the HTTP 404 reason. For the certificate case the test should check that the shown reason equals the log's cause, because that text comes from the network layer. The include reordering in this file is only tidying.